The food-group window's check box "Visa endast livsmedel ur råvarugrupperna vid livsmedelssökning." currently has no effect on food searches. When it is ticked, a search should list only national foods that belong to food groups 1 to 9. The other registers' sections should stay empty under their headers.

Today searchOptions() copies the country boxes, the Dabas box and state.search.ShowDiscontinued into SearchOptions. The filter excluded() drops reserved entries and, for the national side, discontinued ones unless showDiscontinued is set. Nothing carries the food-group check box into a search, so every section fills as usual. I am adding an OnlyFoodGroups field to SearchListState next to ShowDiscontinued, to hold the box's state. I am also adding a matching onlyFoodGroups option to SearchOptions, which searchOptions() copies across. Putting it in the options keeps the filter a pure function of entry, section and options, the same way the discontinued rule works.

In excluded(), the new rule sits right after the reserved test. It must come before the early return that Own and Dabas entries take, or those sections would still fill. A foodGroup of 0 counts as "no group", which probably means the data stores it that way; that still needs a look. The check box handler also has to set the new field. Tests should pin down three things: Own and Dabas sections come back empty while their headers stay, national foods with group 0 are dropped, and grouped national foods still obey the UTGÅ rule.